When the batch tests run under sanitizers, the program that a test launches runs without the sanitizer options the test itself was started with. Leaks that are meant to be ignored then make the child program fail. The launched program should inherit those sanitizer settings so sanitized test runs pass.

run_program builds the child's environment from scratch. It sets OSTREL_TODAY, OSTREL_APP_DIR and the two OSTREL_*_DIR paths pointing at a nonexistent directory, and nothing else reaches the program. That keeps the run reproducible. It also means ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped. The spawned binary falls back to default sanitizer behaviour, so a leak that the test process is told to pass over probably shows up in the child and fails the run.

I don't want to pass the whole parent environment through, because that would undo the isolation. I'll copy over only those three variables, and only when std::getenv returns a value. If a variable is unset, nothing is added. That matters in non-sanitizer builds, where the environment stays exactly as it is today. The values are copied into std::string before envp is built, so their lifetime is fine. Any test should check that a sanitized build passes through a program run when suppressions are set.